When --log or --report names something that is not a regular file, such as a fifo, socket, device, folder or dangling link, the command line tool can hang waiting on a reader or only fail at the very end. Such paths should be refused before any work is done, with a message that says what the path actually is.

Today CliSession holds a log::MessageLog, and SaveLog writes its rows out only after the command has run. It calls log::WriteLogReport on options.logPath, encoding the text through platform::EncodeForLocale, and that call fills in a reason string when it fails. Nothing checks the destination up front, so a fifo that has no reader can block the open, and a folder or a device is found out only after the scan and the copies are done. I plan to move the log into a dedicated output object that is built from options.logPath and the console in the constructor. That object can examine the path before any work begins. SaveLog then only asks it to finish, and it gets back an optional failure message. The locale encoding, and the includes that supply it, probably move into that object too.

SaveLog keeps its current behaviour. A source that opened despite damage still turns kExitOk into kExitPartial. A failure to save is still printed as "cannot save the log: …" and downgrades a clean result. The comment on SaveLog needs rewording to fit. I still need to look at how --report does its own early check. The tests should cover a fifo with a reader and one without, a socket, /dev/null, a folder and a dangling link. Each should be tried with ls and recover under --log, and with recover under --report. Every run should be wrapped in timeout so that a hang shows up as a failure. The tests should check that nothing gets created and that the message names the kind of path.